The name-fixing fuzzer does not read fonts the way the tool does. It treats any input starting with "ttcf" as a collection and parses everything else with its own single-face parser. When it checks that a written face reads back, it uses that same parser. So the fuzzer can accept or reject inputs that the program would handle differently, and it does not exercise the real reading path. The fuzzer should pick between single font and collection the way the program does, read faces and read-backs that way, and keep building now that the collection reader reports problems instead of printing them.

Right now `LLVMFuzzerTestOneInput` checks the first four bytes against "ttcf" and sends such inputs to `mend_collection`. Anything else goes to `parse_sfnt_face_info`, which reports through a string. `expect_reads_back` uses the same parser to confirm that written bytes hold the same face. Meanwhile the program's file reader is moving to a shared opener in sfnt/font_file.h. That opener returns a `font_file` whose kind is single or collection and which carries the directory it read. Faces are then built from that directory with `sfnt_face_from_directory`. The fuzzer should go through the same path, so that what it accepts or rejects follows the tool and not a look-alike.

The entry point will open the input once and return early if the opener refuses it. A collection kind goes to `mend_collection`. A single kind has its face built from the directory the opener already read, so it is not parsed a second time. The read-back check needs the same logic, so I'll put it in a small local helper in the anonymous namespace. The helper opens the bytes, gives nothing unless the result is a single font, and otherwise returns the face from its directory. Using this helper for read-back also pins down a stricter property than before: the written face has to open as a single font under the real opener, not merely parse.

`ttc_parse_binary` no longer prints its refusals. It now fills in a `ttc_problem` that the caller passes in. The collection read-back in `mend_collection` therefore has to pass one. The fuzzer does not report the problem; it only requires that the parse succeeds with every repaired face present. The `std::string error` in the entry point remains, and the name-table parsing after it probably still uses it, so it stays.

The harness itself is the test here. The read-back requirement stays the same: the same header fields and the same tags and bytes in the same order, now read through the opener. One edge case is an input whose first four bytes are "ttcf" but which the opener rejects. It used to reach `mend_collection` and now returns early. That is intended, because the tool would refuse such a file too.